The toolbar keeps its 96-DPI pixel sizes whatever monitor it is on. On a high-DPI display, or after the window moves to a monitor with a different scale, the default picture, the padding around each button and the blank edge rows stay at their 96-DPI sizes. The bar looks cramped and does not match the tab strip and other controls that follow the monitor's scale. The toolbar should be sized for the DPI of its parent window when it is created. It should also resize itself when that DPI changes.

There is a second problem. If an error escapes from the toolbar's message handler, or from the mouse listeners it calls, it crosses the Windows callback boundary. Such errors should be stopped at that boundary, and the message should still get its default handling.

Today every pixel size in the toolbar is a bare constant. The fallback picture is kDefaultPicturePx. A button is the picture plus kButtonPadX across and plus kButtonPadY down, and HeightPx adds two kEdgePx rows. These numbers fit 96 DPI. Nothing records the DPI the toolbar lives at, so there is no way to scale them and nothing to update when Windows reports a new DPI. The tab control in the same area is moving to a per-DPI message font through a SetDpi entry point, so the toolbar should get a matching entry point and size itself the same way.

I'll keep a dpi_ member, set in the constructor from DpiOfWindow(parent), so the first layout already matches the monitor. The three constants stay defined at 96 DPI, with their comment saying so. I scale them with Scaled(value, dpi_) where they are used: in HeightPx and in FitButtons. The picture size from an image list stays as it is, because list_->Size() already reflects whatever list the owner supplies. Only the no-list fallback needs scaling. I prefer scaling at use over storing pre-scaled copies, because a single dpi_ field can't drift out of step with anything.

SetDpi stores the new value and calls Refit. Refit returns early when hwnd_ is null, since the window gets built later at the sizes current then. When the window exists, Refit re-sends TB_SETIMAGELIST with list_'s handle, or null if there is none, because the owner has probably rebuilt its lists at a new size. It then calls FitButtons to apply the bitmap and button sizes and recompute the height.

One edge case is that toolbar buttons keep their old size until they are added again. So after refitting I mark synced_ false unless buttons_ is empty, and call SyncButtons straight away if the bar is OnScreen. Otherwise the sync waits for the usual path that checks synced_. That path still needs a look to confirm it fires on the next show.

Separately, SubclassProc is a Windows callback, and an exception escaping it is undefined behaviour. I'll mark it noexcept and wrap the call to OnMessage in Barrier. The fallback lambda returns DefSubclassProc, so the control still gets default handling when the handler throws, and hwnd is no longer unused. Inside OnMessage, the mouse-up and mouse-move cases call DefSubclassProc first and then notify events. I'll wrap each listener call in its own Barrier. That way a failing listener can't discard the result already computed, and the message still returns what the default proc produced rather than being handled twice. The companion test file is growing a FailingForm and an onTabUp hook, which suggests Barrier's reporting is tested there.

Tests should pin down three things. First, at 96 DPI HeightPx and the TB_GETITEMRECT button sizes are unchanged from before. The test fixture now builds TwipScale from TwipsPerPixel(96), so existing expectations should carry over. Second, after SetDpi with a larger value the button rectangles and height grow by the scaled padding, both for a bar that already has buttons and for one with no window yet. Third, a toolbar mouse-up listener that throws doesn't propagate out of SendMessage, and the click it follows is still delivered.